Reading a Pyxel Edit document and reading a BMFont description each do two jobs at once: they parse and check the input, and they build OpenGL objects from it. So none of the parsing or its error messages can be exercised without a live OpenGL context, which makes careful tests of malformed input impractical. Both loaders also carry their own identical copy of the code that reads a PNG's claimed size before decoding. I want the checking half usable and testable on its own, with no graphics context. The PNG size peek should live once, with the PNG loader, and be tested there.

Today `doc::doc` does everything in one body. It unzips `docData.json`, validates the canvas, tiles and animations into local `animation_spec` values, composites the visible layers into a pixel buffer, and then makes `image_` and `texture_` and one sprite per frame. Every failure path runs inside a constructor that ends by creating a texture, so a test of any error message needs an OpenGL context. `layer_image` guards decoding with a file-local `png_size`, and the BMFont loader has a byte-for-byte copy of it.

I'll split the constructor. A free function in a `detail` namespace under `tov::pyxel` does the reading and checking and returns a plain struct: the composited `ptr<tov::image>`, tile width and height, and the animations with name, base tile and durations. The constructor calls it and does only the GL work. `animation_spec` moves into that struct as a nested type, so the header documents what reading guarantees: every animation's tiles lie inside the grid. BMFont gets the same treatment, with `load` split into a reading half. I could have kept the struct private and tested through a test-only hook, but a declared, exported reading function is simpler, and it says plainly that it needs no context.

One subtlety comes from the new `detail` namespace. Inside `tov::pyxel`, an unqualified `detail::unzip` would now look in `tov::pyxel::detail` first and fail to find it. So `archive_entry` has to spell `tov::detail::unzip`. I should check the rest of the file for other unqualified `detail::` uses.

The constructor no longer sees the locals the reading code had. I'll recompute the column count from the image's own width divided by the tile width. That is probably how it was derived before, but I need to confirm it matches the reading code's grid, or the uv rectangles would shift. I'll also take `w` and `h` from the image info. Tile width and height as floats don't depend on the frame, so they can leave the loop. Dividing by `tile_width` relies on the reading half having already refused a zero or non-dividing tile size. I need to check that it does, since the constructor now trusts the struct.

The PNG peek moves next to `load_png` as `read_png_size`, returning an optional struct with named `width` and `height` instead of a pair. Both callers then read `header->width` rather than `->first`, which is clearer. The behaviour stays the same: fewer than 24 bytes, a wrong signature, or a first chunk that isn't a 13-byte IHDR all give nothing, and the caller then lets `load_png` produce its own error. A `memcmp` replaces the hand loop, so the PNG source needs `<cstring>`, and the header needs `<cstdint>` and `<optional>`. The bmfont header gains `<vector>` and the image and ptr includes, and the pyxel header gains `<vector>`.

Tests should pin down the size reader on its own. A huge claimed width must be returned even with no pixel data behind it. Empty input, 23 bytes, a non-PNG signature, and a first chunk renamed away from IHDR must each give nothing. With the reading halves exposed, later tests can drive them without a context: a mismatched layer size naming the layer and both sizes, the frame-count limit, and animations that run past the grid.